In the dark theme, boolean controls draw their on/off state in the parameter's own colour. When that colour is dark, the control is hard to read against the dark ground. In the dark theme these controls should use the theme's text colour instead. The Shadowed style is the exception: it sits on a light textured pill in both themes, so it should keep the parameter's own colour. The light theme should look the same as it does now.

Right now `colorForFloatValue` starts from `QSDColorOfParameter(parameter())`. Only the Pilled "off" branch sends that colour through `QSDUITheme::foregroundGivenSpecified`. The default branch uses the raw parameter colour with alpha `max(dark ? kDarkOffAlpha : 0.35, v)`, and Filled uses white. The theme is being changed so that `foregroundGivenSpecified` returns the theme's `textColor()` whenever labels are inverted (the dark theme), and the parameter colour otherwise. So I compute `colour` once through `foregroundGivenSpecified`. Pilled "off" then simplifies to `colour` with its alpha, and the default branch picks up the theme colour for free.

Routing everything through the theme would break the Shadowed style, because its pill is light in both themes and the white dark-theme text would vanish on it. I therefore keep the parameter's colour in `own` and add a Shadowed case that returns `own` at alpha `max(0.35, v)`. That case has no dark-theme alpha boost, since its ground is light. The cycle control needs the same Shadowed exception, and the toggle control's words need the theme colour too.

Tests should check three things. In the dark theme, a default-style boolean returns the theme's text colour. Shadowed returns the parameter colour in both themes. Light-theme output is unchanged. A control made before a theme switch probably recolours only once its value is set again, so the tests should do that.